The upgrade messages are still built as fixed English strings, so a user running the program in another language gets English text. This covers the refusal when a version cannot be updated to another, the question about going through an interim version, and the notes on what the controller reports after an upgrade it did not take. The Yes/No dialog's caption and buttons are also always English. These texts should follow the user's language, with the English wording as fallback, so the whole upgrade flow reads in one language.

Right now CannotUpdateMessage and InterimQuestion put together plain QStrings, with the versions stitched in by concatenation. UpgradeNotTakenResult does the same with QStringLiteral and arg. UpgradeChoice carries its message as a QString, and UpgradeQuestion takes a QString. By the time any of this reaches the window it is final English text, and nothing there can translate it. The translation has to happen where the language table lives, in the controller's m_texts, so this header should hand over a key, an English default and the arguments.

I'm switching these to UserText from platform/usertext.h, shaped as {key, default with %1/%2, args}. That gives "upgrade_refused", "upgrade_interim", "upgrade_still" and "upgrade_other". The existing English wording stays as each default, including the double space in the interim question. I'm not translating inside this module, because it is plain code with no access to the language texts; passing the texts into it would drag UI state into logic that the tests run without a window. The release note from the batch list is already in the user's language, so it goes through UserText::Verbatim and doesn't get a key. UpgradeFailureMessage keeps QString because it only joins a caption and a result that are already resolved. I'm renaming the not-taken function to UpgradeNotTakenNote and adding kUpgradeNotTaken for the case where the controller answered with another version.

Callers need updating too. AskYesNo should take a UserText and translate the caption and the Yes/No buttons. RunUpgrade should call say() on choice.message. The session's image notes become UserText as well. Tests should check the key, the default and the argument order for each function, cover both branches of UpgradeNotTakenNote (reported equal to before, and reported different), and confirm the release note is passed through verbatim.